When the prebuilt OpenClaw dependencies are already complete, the dependency step still talks to the npm registry. When some dependencies are missing and the registry cannot be reached, npm keeps retrying for minutes, and the install then goes on to link the CLI globally over the missing packages. Complete prebuilt dependencies should install without asking the registry anything, so a dead or absent registry does not matter to them. If a dependency really is missing and the registry refuses connections, the install should stop within seconds, say clearly which registry could not be reached, and leave no CLI link behind.

This test runs the real npm against a local recording registry. Its `phase` lambda calls `core::finish_openclaw_install` with the fixed `npm_registry` and expects a value and the "依赖安装完成 ✅" line. It returns the registry requests. For complete dependencies with their lockfile, it only checks that `dep-a`, `dep-b` and `dev-tool` were not asked about. Any other request, metadata or otherwise, would pass unnoticed. Nothing here runs against an unreachable registry, and nothing checks that a failed phase leaves the CLI unlinked.

The behaviour changes elsewhere. Probably an offline check runs first, then a registry ping, then the real install, and a failed dependency install ends the road instead of carrying on. Here I only need to pin down what a user sees. To do that, the phase call has to take a registry URL. So I split it into `run_phase`, which takes the URL and returns the `NpmPhaseResult` (falling back to a default one when there is no value) together with the log lines. The existing `phase` becomes a thin wrapper over it. It keeps the registry, the completion-line check and `take_requests`, and it now also expects `r.failed` to be empty.

The complete-dependency claim gets stronger. The registry must receive nothing at all, so `asked.empty()` replaces the per-name loop. A second run follows against a closed loopback port from `free_loopback_port`. It must not fail, and the result must carry a CLI. That shows "nothing asked" is real and not just an accident of what got recorded. If the port helper returns 0, I assert and stop rather than aim at port 0.

The failure case needs care. I move `node_modules/dep-b` out of the package into the machine root, and I remove `node_dir / "openclaw"` so I can check that no link appears. I also remove `machine.home / ".npm"`, because npm's own cache from the earlier phases would serve `dep-b` offline and hide the missing registry. A first deployment has no such cache. A closed port gives ECONNREFUSED at once, which keeps the test fast and deterministic. The hanging-registry case belongs in the slow real-packages test, where a server pauses without answering.

For the failure I assert the exact message: "无法连接 npm 仓库 " + url + " (ECONNREFUSED)，缺失的 OpenClaw 依赖无法下载，请检查网络后重新部署". The last log line must be "❌ " followed by that same text. The elapsed time, measured with `steady_clock`, must be under 90 seconds. That is generous next to "within seconds" but still catches npm's multi-minute retry backoff. `node_dir / "openclaw"` must still not exist afterwards. Then I move `dep-b` back so the following step starts from a complete tree.

That following step, the incomplete install against the working registry, also has to clear `~/.npm` before it runs. Otherwise the cache filled by earlier phases could satisfy `dep-b` offline, and `fetched_tarball(asked, "dep-b")` would fail for the wrong reason. The file now needs `support/fake_openclaw.hpp` included. The companion tests need updating as well. The whole-road test gains the offline-check log line and the `--offline` argument. The mirror test now expects three npm calls with a leading ping. The old "road goes on" test becomes one where a failed dependency install ends the install.